The script event queue hand-rolls its own "report overflow once" flag, and other queues and limits do the same in slightly different ways. Its overflow line should follow the same shared reporting rule as the rest: once per overflow, re-armed when the queue drains, and not flooding the log.

Today `Push` checks `overflow_logged_`. It logs the "is busy… further events are dropped" line the first time the queue is full by count or bytes, then sets the flag. `Take` clears the flag once `events_` is empty. If a script drains and refills its queue repeatedly, each cycle can produce a new line. The main-thread queue already guards against this with a drained flag plus a report time, and the widget, player-object and login limits each keep a bool of their own. I want one latch type for all of them rather than copying the main-thread logic into yet another place.

Here I replace the bool with a `ReportLatch` member. I call `Pass(now)` with the time `Push` already uses, and `FallBack()` where the queue empties. The stalled and resume logging in `Take` keeps its own `stalled_` handling. The header needs the include and the new member. Whatever minimum gap the default latch enforces between lines still needs checking.

A test should pin down three things. Sustained overflow logs a single line. After the queue drains, a fresh overflow is reported again. A fast drain and refill loop does not print a line every cycle, probably depending on the latch's interval.